The grid's helper pieces (clipboard, press handling, edit session) reach into the grid's private state through a static accessor class, and each call passes the grid in. That couples every helper to the grid's internals and makes them hard to read, reuse or test apart from a full grid. The helpers should reach the private services they need (keep-alive, context-menu hit, and the like) through a narrow seam they own. Behaviour should stay the same.

Right now the paste path in GridClipboard calls GridInternals::keepAlive(_grid) at the top of pasteCells and doPasting, and pasteCells also clears GridInternals::contextMenuHit(_grid). The other helpers do the same for originX, takeFirstResponder, selOrigin, repaint, scroller, self and raiseCancelable. Every such call drags in the GridInternals header and a friend-style static API that can see all of the grid. I want each helper to hold a host object, probably stored next to _grid as _host, that exposes only those services. I will call them as methods: _host.keepAlive(), and _host.contextMenuHit() returning a reference I can assign nullptr to. I prefer this to widening the grid's public API, since these are internal hooks that users must not see. It also beats leaving the static accessor in place, because a host can be swapped for a fake in tests.

The meaning must not change. The keep-alive guard still has to be taken before the read-only check and before any row or column bounds check. The context-menu hit is still cleared on every paste, including a refused one. The same swap applies to the copy, cut, selection and edit files, and to the includes, which move from GridInternals.h to host/GridHost.h. I still need to look at whether the clipboard's constructor and owner pass the host in. A test should pin down that paste on a read-only grid leaves the context-menu hit cleared and logs the refusal.